Making a contact sheet needs two passes over the same show. Today the first pass runs in a forked child process that reports scene starts back through a pipe, so the feature depends on POSIX process calls and will not build on systems without them. The show also cannot be played twice in one process from a clean state. That blocks something else we want: in the window player, jumping back to an earlier scene and replaying the show from the start up to it. The contact sheet should work in-process and portably, with the same output, and a windowed run should support going back to a scene.

Right now `run_contact_sheet` opens a pipe and forks. The child copies the options, clears `record_dir`, runs the show headless and writes one "scene retrace" line per scene start. At the end it writes a "0" line carrying `retraces_passed()`, then calls `_exit`. The parent reads the lines with `fscanf`, waits for the child, and does a second run that keeps the frame from the middle of each scene. The fork exists because only `machine_reset()` runs between runs. Whatever state the show keeps for itself would carry from the first pass into the second. A fresh process was the cheap way to avoid that, and it costs us `sys/wait.h`, `unistd.h` and portability.

The real fix is for the show to be resettable. I am having `run_once` call `show.reset()` right after `machine_reset()`, so every run starts from the same state whatever ran before it. With that in place the first pass can run in-process inside its own block. Its `HeadlessHost` is destroyed before the second pass builds its own, and `on_scene` collects the scene starts straight into a vector. The closing `(0, retraces_passed())` entry stays as the end marker. The "ran no scene" check keeps working unchanged, because it still looks for fewer than two entries. The first pass's exit status was never used before (only the `waitpid` result, which was dropped), and I am keeping it unused. I still need to check that every show's reset really clears all of its globals, because any it misses will make the two passes disagree.

With both passes in one process, rendering matters more, since the second pass only needs a few frames. I am setting `host.frame_wanted` so it answers true only for frame numbers in `wanted`. Going by its own condition, `wants_picture` can then skip the frames the sheet does not keep, because the second pass records nothing and has no video.

The same reset makes scene jumps in the window player possible. `run_show` becomes a loop. If `run_once` throws `SceneRestart`, I call `host.restart(jump.scene)` and run the show again from the start. The headless host has a skipping mode that runs unheard until the target scene, and the window host probably needs something like it. `host.finish()` is still skipped when the status is 2, and `machine_set_host(nullptr)` still runs once after the loop. The exception has to pass through `run_once`'s own try block, so I need to check that block does not swallow it.

Tests should pin down a few things. A contact sheet made in-process must match, cell for cell, one made with the old fork-based approach. Two runs of the same show in one process must report identical scene starts and end retrace. A show with no scenes must still give the "ran no scene" error. In the second pass, `on_frame` must still receive every wanted frame, so no cell falls back to the black fill.